The link test fixture releases the global link after every test, even when the test never opened it. That hides leaks: a test that brings something up itself is cleaned up silently instead of ending it itself. The fixture should only end what it started, namely the network from UseNetwork and a link opened through OpenLink, and should leave anything else to the test.

Today LinkTest::TearDown always calls LinkServicesApp::Global().ReleaseLink() and then clears the current lonsim network. So a test that reaches LinkManager on its own without OpenLink still has its link let go behind its back. Other files are moving toward process-state registrations that treat live services as things that must be ended explicitly, so this blanket release would mask real leaks. I add a linkOpened_ flag that starts false. OpenLink sets it before calling Open(0), which means that if Open throws, teardown still releases the link. ReleaseLink then runs only when the flag is set. Resetting the network to nullptr stays unconditional, since UseNetwork is the fixture's own way of installing one. I also rewrite the class comment to state this ownership rule.

The names here are now qualified, with linksvc:: and helpers::LonTalkSettings, because the test files add their own using-declarations. The fixture header therefore cannot rely on those names being unqualified. The callers also move from net->device to findDevice. A test should show that a fixture test using OpenLink still ends clean. It should also show that a test which opens the link directly has to release it itself.